Printed worksheets ignore the problem choices set in KALVOR2.INI, namely like or unlike denominators, proper-only fractions and no whole numbers. Print and quiz export should draw problems that honour those choices. The same seed and choices should always give the same problems, so a job can be reproduced.

DrawJobProblems today seeds the random source, draws pageCount pages from the format and keeps the seed on the set. Its comment promises that the same format, page count and seed always give the same problems. Nothing carries the job's choices into the draw, so GenerateProblems cannot honour them. I want to add a ProblemChoices parameter and pass it through to DrawProblems. Then print and export can share one path, and the quiz code can keep matching the print job for a given seed. I am giving the parameter a default of empty choices rather than adding a second function. That keeps existing callers compiling, and with no choices the drawing stays exactly as it was.

The precondition grows: the format and the choices must leave no ChoicesConflict. GenerateProblems has to check that before drawing and refuse with the conflict text. If a conflicting pair is passed anyway, DrawProblems leaves the set empty. The header comment must now list choices among the inputs that fix the problems. Tests should pin down two things. Empty choices with a given seed must give the old problems. Identical choices with the same seed must give identical pages.